Every dialog hands TOKBottomDlg a bare number as its help context: 441 for the search-engine dialog, and 400, 431, 710 and others elsewhere. Nobody can tell which help page a number means, or see whether two dialogs share one. The Help menu is also gaining context help. Each dialog's help topic should be named in a single shared place.

At the moment TDlgSearchEngine passes the literal 441 to TOKBottomDlg. Other dialogs do the same with their own values. The edit dialog uses 442, options uses 400, and both pattern dialogs use 431. Some dialogs keep the number as a kHelpContext constant in their headers, such as 300 for the password dialog. Now that the Help menu is getting Context and Index entries, these ids need to be readable and kept in one place. So I'm collecting them as named constants in a shared help-contexts header, in a help namespace. This dialog then passes help::kSearchEngine. I'm not adding per-class constants, because that would leave the ids scattered across files.

The value behind each name must stay exactly the same, because the help file maps those numbers to pages. help::kSearchEngine has to be 441 and kEditSearchEngine has to be 442. The two regex dialogs share kPatternCheck. A test should check that each dialog still reports its old context number.